The docstrings of the online indirect-bias utility's two per-attribute entry tests, the one that checks for co-related attributes and the one that decides whether perturbation is skipped, each spell out the same description of the attribute name and feature-entry parameters and the same bool return type. Because the text is copied, an edit to one can quietly drift from the other. I want that shared part written once and used by both. The Python-visible docstrings must read exactly as they do today, and the constant names the bindings already use must keep working.

Today kCoRelatedAttributesExist and kSkipPerturbation are each one raw string literal. Each has its own summary and its own description of fairness_configuration. After that, both carry the same run of text: the fairness_attribute entry, the feature_details entry with "default=None", and the Returns heading with "bool". The line explaining the True case and the Raises section then differ again. So the duplication sits in the middle of each docstring, bracketed by text that belongs to only one of them.

Other docstring headers in the project already handle this pattern by including "python/doc_text.hpp" and using zh::join. Join concatenates fixed char arrays at compile time into an object whose .text member yields the const char*. I'll follow the same approach here. I'll pull the shared middle into one char array, kAttributeEntryParameters, and split each docstring into a Summary array before it and a Rest array after it. Then I join the three pieces and keep kCoRelatedAttributesExist and kSkipPerturbation as const char* aliases of the joined text. That way, whatever reads those names continues to compile unchanged. I could have a shared prefix instead, but the parameters that differ come before the shared block, so a three-part join is the natural fit. Building the text at runtime is not an option, because the docstrings must stay constexpr. The pieces have to be char arrays rather than const char* so that join can see their lengths.

The edge cases are all about whitespace at the seams. Each summary piece has to end with a newline right after the fairness_configuration description. The shared block has to begin directly with "fairness_attribute" and end with "bool" followed by a newline. Each Rest piece has to begin with the four-space indent of the return description. If I get any of these wrong, I end up with a doubled or missing line that numpydoc would misparse. I also need to confirm that join is constexpr-usable in a header that is included in more than one translation unit. Other headers already rely on that, so it probably is. The inline constexpr variables avoid ODR trouble.

A test should compare the two resulting docstrings byte for byte against the current literal texts, either by importing the bound methods and checking __doc__ or through a static check in C++. A simpler guard is to assert that both docstrings contain the shared parameter block exactly once and still end with their distinct Raises text.